The editor benchmarks are hard to judge and leave out memory. The styling comparison lets each lexer run a different number of times, so only one of them pays for the slower first styling pass, and every timing is wall-clock. Opening a file has no plain QScintilla figure to compare against, and nothing measures how much memory opening a large file takes. I want both lexers styled the same number of times, CPU time, a plain-control open reference, and the peak memory of opening the corpus in our editor and in plain QScintilla. The summary should print all of it.

Right now every benchmark here asks for UseRealTime, and the two styling benchmarks let Google Benchmark pick their iteration counts. The first styling of the text is slower because it fills the style buffer, and each lexer gets that first run only once. So the lexer that runs fewer iterations carries more of that cost in its average. The summary then finds "BM_StyleAll_IniLexer/real_time" and its QsciLexerProperties counterpart and prints a ratio against the 0.75 baseline. That ratio is skewed by the unequal share of first runs, and probably by wall-clock noise from whatever else the machine is doing.

For styling, I'll pin both benchmarks to the same fixed count with a StyleRuns constant of 5. Then each lexer includes exactly one first run out of five and the ratio is fair. I'll also drop UseRealTime everywhere so the figures are CPU time, and the printed lines will say "CPU" so nobody reads them as wall-clock. Fixing the iterations changes the run names. They stop ending in "/real_time" and gain an "/iterations:5" suffix, so an exact-name lookup would stop matching. I'll look the styling results up by prefix through a Named helper on TTimesReporter. That helper lives in the shared benchmark header and needs to exist there.

Opening the file only has a baseline label today. I'll add BM_Open_PlainQScintilla. It reads the same corpus into a plain QScintilla control sized like ours and shown, using SCI_CLEARALL then SCI_APPENDTEXT, and forces a viewport repaint and processEvents each iteration. That gives the floor that TSynEditor's open is judged against. The summary prints both open times, found by their exact names now that the suffix is gone. I need to check that the "< 400 ms" baseline it prints agrees with the "< 1000 ms" label BM_OpenAndFirstPaint still sets, and make them agree.

Peak memory can't be measured inside the benchmark process. It is a process-wide high-water mark, and by the time these benchmarks run the corpus and the other editors are already loaded. So the binary re-runs itself as a child. When argv holds exactly "--peak-child=<what>" and a path, main calls PeakChild right after QApplication is built and before benchmark::Initialize, so the benchmark library never sees the unknown flag. For "editor", the child loads the file into a TSynEditor and shows it. For anything else, it appends the file to a plain QScintilla. In both cases it processes events and prints "peak_MB". In the plain case I release the std::string copy before showing the control, so allocations made during the show and paint don't stack on top of it. The copy still counts toward the peak while both it and Scintilla's buffer exist, which is the real cost of loading that way.

The parent side uses ReportPeakMemory with one iteration per editor. It passes the file size in MB and presumably turns the child's output into a "peak_MB" counter. The summary reads those counters under their "/iterations:1" names and prints each peak as a multiple of the file size, against the 2.5x baseline. If the TSynEditor peak is missing or not positive, that line is skipped. A missing plain figure would print as -1, which is visible rather than silent. Spawning the child and reading its output belongs with the shared helpers, along with the Counters map on the reporter. Those pieces need to be in place before this compiles, and the std::strncmp call needs the <cstring> include here.

To check it, the styling runs should report exactly StyleRuns iterations each, and the summary's styling, open and peak lines should all appear. Running the binary by hand with --peak-child=editor or --peak-child=plain and a file should print a single peak_MB line and exit 0 without starting any benchmark.